When the flamethrower fires at a wall a few units ahead, the flame does not reliably stop at it. Depending on the distance it either halts well short of the wall or carries on through it. A blocked flame should travel up to the wall and stop within one movement step of it, never past it, at any distance. There should be a regression test sweeping the wall distance.

I think the flame's stop life in `addParticle` is set wrongly, and that causes both symptoms. It takes the straight-line length of `remaining` divided by the step length and subtracts that count from 50. `updateParticle` then zeroes vx and vy only when life equals `fade` exactly. Life drops by 2 a step, so subtracting a single step count stops the flame about halfway. An odd `fade` is never hit exactly, so that flame flies through the wall. The length of `remaining` also includes the nozzle's height above the line that found the wall, which is no distance towards it. I will count steps by projecting `remaining` onto the flame's own speed, clamped at zero, and subtract twice that count. The hold check becomes "life at or below a nonzero fade". It runs at spawn as well, so a flame that starts at the wall never moves horizontally. The existing zero-speed guard stays.

The test should put a wall ahead of a player standing at y = 10. It moves the wall from 1 to 12 units in half-unit steps, so both parities and short and long distances are covered. It ticks the emitter until the flames die and records the farthest live particle along +y. The reach must never exceed the wall distance. It must also be no more than one step short, taken as 2457/U with a little slack.